tallyscope-sim handles its command line differently from tallyscope-record and tallyscope-replay. A bad option value makes it exit with 2, and unknown options are handled by Qt's own error path. Stray words after the options are silently ignored. Its help and version output also do not match the other tools. Scripts and the manual should be able to treat every tallyscope program the same way. That means the shared exit code for bad arguments, messages in the same form that point to --help, and rejection of unexpected arguments, while the simulator otherwise starts and reports its port as it does now.

Today main builds a QCoreApplication, sets the name and version, builds a QCommandLineParser with help and version options, and calls parser.process(app). That call handles --help, --version and parse errors inside Qt and exits on its own, so the simulator never picks those exit codes. After that, a failed SimulatorOptions::read prints "tallyscope-sim: …" and returns 2. Positional arguments are never checked, so a mistyped option or value can slip through unnoticed. A failed start returns 1. The record and replay tools instead parse by hand and use 64 for bad arguments. That is the inconsistency.

Record and replay are moving to a shared CommandLine helper in platform/commandline.h. I want the simulator on that same helper rather than its own copy of the parse/help/version boilerplate, because then the usage code and message format cannot drift between the tools. SimulatorOptions registers on cli.parser(). cli.parse(CommandLine::arguments(argc, argv)) returns an exit code when it has already answered help or version or found an error. Everything after that goes through cli.usage(), which probably yields the shared usage code: a non-empty positionalArguments() list as "unexpected argument \"…\"", and a failed options.read. Parsing works from argv, so I can construct QCoreApplication only afterwards. I still need to check that CommandLine sets the application name and version itself, because main stops doing it. A failed start uses cli.complain and CommandLine::ExitFailure instead of a hand-written stderr line.

The "listening on 127.0.0.1:PORT" line that scripts wait for must stay the same. Tests should pin the following. A bad --fault or other value gives the shared usage code with the program-prefixed message. An extra positional word is rejected and names that word. --help and --version exit 0. A port already in use still exits with the failure code. Port 0 still prints the real port.